The AdjustLines fuzz target today only checks broad properties: no blank line comes out, and nothing but blanks changes. A subtle wrong result that keeps those properties would pass. The output should be compared exactly against a simple line-by-line reference, so that such regressions get caught.

Right now the harness runs AdjustLines on the source and checks two things. No output line is empty after PlainTrimView, and Visible(adjusted) equals Visible(source). Both are properties and not an oracle. A faulty join or split that only moves blanks around still satisfies them. The indent helpers already have a line-by-line reference pass in the test tree, reached through ReferenceLevelPass.h. It probably provides test::ReferenceAdjustLines. I want to include that header and require adjusted == test::ReferenceAdjustLines(source). On failure the message should show the source.

The reference walks the text slowly, so I guard the check with source.size() <= kReferenceLimit. That is the same guard the meta-charset harness uses. Very large inputs still get the property checks and skip the exact comparison. I still need to confirm that kReferenceLimit can be seen from this file, probably through FuzzSupport.h. The other indent and encoding harnesses are getting the same kind of oracle checks alongside this one.